Several gadget source files each carry their own private copy of the same small helper that allocates a fresh, unnamed variable on the protoboard. Keep one shared definition that every gadget uses, so the copies cannot drift apart and new gadgets do not add yet another one.

Right now each gadget file has an anonymous-namespace function `allocated(pb)`. It default-constructs a `VariableT`, calls `allocate(pb, "")`, and returns it. These files use it in member initialisers: `TernaryGadget::selected`, `RequireNotZeroGadget::inverse`, the add, sub and not gadgets, the comparison gadgets and `Constants`. The bodies are identical, so this is duplication and not a behaviour problem. I'll move a single `allocatedVariable(ProtoboardT&)` into the shared utils source, with its declaration in the utils header.

The header comment should say that allocation happens at the call. Because the gadgets call it from initialisers, member declaration order decides variable order, and that order must not shift. The body keeps the same empty annotation and the same allocation call, so the indices stay the same. Files that do not already include the utils header need it added. Where the anonymous namespace still holds other helpers, only the old function comes out. A test should check that the variable indices of a gadget such as `Constants` are the same as before.